The replay tool can only load pcap files that it maps from disk itself. That rules out pcapng captures, and it rules out captures that are rewritten in memory before replay. The wanted outcome: a capture that is already in memory in pcap form goes through the same scan and is attached for replay. Errors from that path should still name the file as readpcap failures.

Today readpcap does everything in one body. It opens and maps the file, fills pf->data and pf->filesize, sets pf->lim, and then runs scan under capture_guard with scan_args. If the guard trips it logs that the file was cut short; otherwise it goes on to check args.ok and attach the capture. A pcapng reader or a rewriting loader would produce a pcap_file that has no mapping behind it, and it would have no way to reach that scan. I am splitting the tail off into scan_capture, which takes ownership of a pcap_file with data and filesize already set. It computes lim from those two fields, so callers set only the two. readpcap keeps the mapping part and hands off to the new function. This beats copying the scan logic into the new loader, because the checks stay in one place.

One thing changes once the scan is split off: a plain log_msg would no longer say where the message came from. So the cut-short message goes through log_msg_as, still tagged as "readpcap", which keeps the existing message text. The header needs the new declaration, and wenlo_main moves to load_capture and build_queue. A test should feed an in-memory capture through scan_capture and check that it is attached to rs.pcap. It should also check that the mapped path still behaves the same as before.